Loading a puzzle file onto a board, the way opening it in the window does, is written out inside one tool's loader. The new test helpers need the same behaviour for files in tests/data. It should be shared so that tests and tools cannot drift from the window.

Today the harness's Cargar does everything inline. It calls LeerFicheroPuzzle, then t.NuevoSudoku(), sets ModoKiller from !l.clasico, and walks the segments to fill sumas and CasillaSeg. It then walks the fixed entries to set fijas and textos. Those three arrays are separate members that are never cleared, so a second load could probably keep stale sums or texts. I could copy that loop into the test support, but then there would be two versions to keep in step. Instead I'll put one function next to LeerPuzzle and TextoPuzzle. It takes the PuzzleLeido, the Tablero and an Enunciado, and it resets the Enunciado first. The header then needs model/enunciado.h.

The function expects a legible document. It still applies an incomplete one, as the old loop did, but it returns l.completo so the caller can show the error. Entries apply in order, so a later segment or fixed entry overwrites an earlier one. The harness collapses its three arrays into one Enunciado and reduces Cargar to a single check. Tests should pin down three things. Killer and classic files set ModoKiller correctly. Sums and fixed texts land on the right cells. An incomplete file returns false.